The benchmark that compares the library against the hand-written reference exchanges gives unreliable ratios. Each benchmark runs once, and all reference runs must come before all library runs. The reason is that the library keeps one connection per transport open for the whole program, and the simulated device serves only one connection at a time. The comparison therefore rests on single noisy samples taken at different points in the run. I want each library exchange measured right beside its reference, on both plain and TLS WebSocket, repeated a few times. The comparison at the end should use the median.

Right now `Session(tls)` lazily builds a `vexor::CWndMain` and parks it in the global `g_sessions` map. It connects with `ConnectWS` or `ConnectWSS`, waits up to 5000 ms for the upgrade, and hands back the same pointer on every later call. `main` clears `g_sessions` before `g_servers`, so the sessions go before the simulators. Each simulator takes one connection at a time, so a library session that is still connected blocks the reference benchmarks on that server. That is why the registration order puts all four reference benchmarks first and all four library ones last, each with a single 0.5 s run. `RecordingReporter` then stores whatever real time each run reports under its name.

The ordering constraint is the real problem. I want each pair to run back to back, and I want repetitions so the comparison uses a median rather than one sample. That only works if the library connection ends when its benchmark run ends. So I'm replacing the cached session with a small RAII wrapper. Its constructor connects and waits for the upgrade the same way the old code did. Its destructor calls `Disconnect()` and then `SecureTeardown()`. `LibraryRoundTrip` and `LibraryBulk` each construct one on entry and skip with "no connection" when it never upgrades. The connection is set up before `for (auto _ : state)`, so it stays outside the timed region. Google Benchmark calls the function several times per repetition while it sizes iterations, so this adds reconnects but should not add timed cost.

I considered keeping the global map and adding a "drop session" step that the reference benchmarks call. That would tie one benchmark to another's state. A scoped client is simpler, and `g_sessions` plus its `clear()` in `main` just go away. There is also a behaviour change here: a failed upgrade used to leave a cached, non-upgraded session that later calls would hand out again. Now every run retries from scratch.

For registration I'll use a macro that emits the reference and library captures together, each with `MinTime(0.2)`, `Repetitions(3)`, `ReportAggregatesOnly(true)` and `UseRealTime()`. That gives four pairs in the order ws round trip, ws bulk, wss round trip, wss bulk. Dropping MinTime from 0.5 to 0.2 keeps the total time roughly in check with three repetitions. The reporter should then keep only runs whose `aggregate_name` is "median". I need to check how `main` builds the names it looks up in `times`. If `benchmark_name()` carries an aggregate suffix for these runs, the keys there must match, or every ratio will come up missing.

Edge cases need a look. I have to make sure `SecureTeardown()` is harmless on a plain WebSocket session. I also have to make sure the simulator really notices the closed connection and accepts the next one promptly. Otherwise the following reference run will stall or hit its own timeout. Sending many frames during bulk runs also stresses the simulator's frame reading, which is changing alongside this so that taken bytes are dropped once per read rather than once per frame. That should keep the simulator's own cost from distorting the bulk numbers.

To verify, a full run should produce median rows for all eight benchmarks with no "no connection" or "no reply" skips. The reference and library entries must alternate as registered. Each library run should leave the server free for the next reference run. The final comparison in `main` must find a median for every exchange and transport pairing.